On a stage title the compositor only knows the stage layer and 2-D display entries. When a set opens a scene view, nothing of it reaches the screen. Its background is not drawn over the top of the stage. Its entries are skipped because they have nowhere to go. A view-level redraw still repaints the whole stage. I want a shown scene view to cover the top 264 rows of the stage with its own background, and its entries drawn into it at their scaled size. A view-level redraw should cover just that area. Loading a view picture must not wipe the last view when the record is damaged or missing.

Today startFrame turns a level-1 redraw into the stage rectangle, and redrawBackground copies the stage layer over whatever part of a dirty rectangle falls inside the stage. drawFlaggedEntries draws only twoDimensional entries, so view entries are dropped on purpose, because there is no view to receive them. I need a scene view object owned by the Compositor. It holds a 512 x 264 background surface and a shown flag, and it knows its rectangle on screen, which is anchored at the stage's top-left. I am calling it SceneViewLayer and giving it a sceneView() accessor so that set code and tests can reach it.

For redraw I am splitting the stage part into a new redrawStage. If the view is hidden, or the dirty area misses it, the stage layer is copied as before. Otherwise PartsAround gives me the stage pieces outside the view, and the view part comes from the view background. I prefer this to copying the whole stage and then overlaying the view, because no pixel is written twice. I also chose not to draw view entries into the background itself. Drawing them onto the screen buffer, clipped to the view rectangle, keeps the background a clean picture that can be redrawn at any time. View entries move by the view's origin and are drawn with DrawSpriteScaled at the size packed in scale. That packing is rows in the high 16 bits and columns in the low 16, and the display-entry doc needs to say so. The compositor header doc needs to describe the new layer and the changed frame steps.

Decoding a view picture has to leave the background alone on failure. A good record fills the background and keeps the bytes that follow its frame as trailing bytes. A damaged record reports line 5119 and a missing one line 5116, and neither touches the last view.

The test should pin several things. A level-1 redraw reports exactly 48,64,312,576. Canvas edges show the backdrop, then the view rows, then the stage layer below row 312. A view entry is drawn scaled at its anchor plus the view origin. The decode results cover success with two trailing bytes, a damaged record keeping the previous picture, and a missing record.